The save walker knows which fields each game version adds, but that knowledge sits in a private helper inside the walker. Facts about the format are also repeated as bare numbers across the code: the 16-byte party stack, where stack k starts after the count, and the 136-byte stack record. The party comparison, the member-record constants and the demo tests each do their own offset arithmetic. The version rules and the stack sizes should be defined once, in a shared place, so the walker, the editors and the tests cannot drift apart. Behaviour on real saves must not change.

Right now the walker defines its own `Gates` struct in an anonymous part of the file. It turns the save's version into four flags. `warband` is set when the version is greater than 1011. `marshall` is set for versions from 900 up to but not including 1000, or from 1020 upward. `mapIcons` is set above 1136, and `partyExtra` above 1143. Every conditional read in `GameBlock`, `Parties`, the troop record, `HeroBlock` and `Notes` depends on these flags. Nothing outside the walker can reach them, so any other code that needs to know "is this Warband?" has to work it out again. The party walk also reads the stack count with a literal record size of 16.

The same 16 shows up elsewhere. The member-record constant is a hand-written 16. The party comparison computes a position as `NumStacksPos + 4 + kMemberRecordSize`. The demo test slices stacks at `numStacksPos + 4 + 16 * k` and stack records with a literal 136. The structure header also owns `kHeroFlag`, `kRenownSlot`, `kSmallestSave` and the stack-record sizes. Those are format facts, not facts about the walk. The real problem is that there are several independent copies of one layout.

My plan is to move the version flags and these format constants into a shared format header, which the structure header will include. I will rename the struct to `VersionGates` with capitalised members (`Warband`, `Marshall`, `MapIcons`, `PartyExtra`) to match the naming of the other public types, such as `SaveLayout` and `HeroTroop`. I will also add a `kStackSize` constant and a `StackPos(numStacksPos, k)` helper, so the "skip the count, then k stacks" arithmetic lives in one place. I could instead keep `Gates` private and only export the numbers. That would leave other modules re-deriving the version thresholds, and those thresholds are the easiest thing to get wrong. The old struct also had a `Notes()` helper that returned 16 or 8. The walker never calls it, because it passes 16 directly, so I still need to check whether the shared version should keep it.

Within this file the work is mostly mechanical. Every `gates_.warband`-style use becomes the capitalised member. The constructor and member types change. The three places that build gates from `head.Version` or `layout.Version` switch to the new type. The `num_stacks` count uses `kStackSize`. The thresholds themselves must carry over exactly, including the non-contiguous `marshall` range. A boundary slip there would quietly misalign every following party.

In the other files, `kMemberRecordSize` becomes an alias of `kStackSize`. The comparison's position becomes `StackPos(layout.NumStacksPos, 1)`. That only equals the old expression if `StackPos` is the count's 4 bytes plus `k` times the stack size, so I will define it exactly that way. The demo test uses `StackPos` and `kFullStackRecord`. The constants I take out of the structure header have to be defined in the format header, and I need to check that the remaining users of `kHeroFlag`, `kRenownSlot`, `kSmallestSave` and `StackRecordSizeAt` still see them through the new include.

For tests, I want the gate boundaries pinned exactly: 1011 against 1012 for `Warband`; 899, 900, 999, 1000, 1019 and 1020 for `Marshall`; 1136 against 1137 for `MapIcons`; and 1143 against 1144 for `PartyExtra`. A test should also check that `StackPos(p, 0)` is `p + 4` and that each later stack adds 16. Finally, walking the demo save should produce the same layout offsets as before, which shows the refactor changes nothing observable.